When OziExplorer answers the "which map holds this marker" question with an error during the map-features command, Tessaro should leave the current map loaded and skip the off-map marker it asked about, rather than treating the error as a usable answer.

The map-features command asks OziExplorer about markers that fall off the current map. The fake can already return any answer through `offMapAnswer`, and the neighbouring test shows a first off-map marker bringing its map and the track along. An error reply of -1 probably falls through the same path as a real answer, perhaps because it is only checked for being non-zero. The likely results are an `oziLoadMap` call with nothing valid to load, or an off-map marker sent as a feature anyway. I want an error to count as "no map": the map is not moved and that marker is not passed on. I will not add a retry or a fallback search, because the command has no other source for the answer.

The test swaps "Lejos" to the front, off the map, and moves "B" off the map too by setting its latitude to 41.3. It sets `offMapAnswer` to -1 and runs `CommandId::kOziMapFeatures`. It should pin down two things. First, `oziLoadMap` is never called. Second, `oziCreateMF` receives exactly "Lejos" and "A", in that order. So the first marker is still sent while "B" is dropped. How the command handles the first marker versus later off-map ones still needs a look, so I can check that "Lejos" keeps getting through when the query fails.